When an export writes a pair of files (a script and its Rez source, or a C++ class's header and source), it opens both before writing either. Opening a file for writing empties it. So if the second file cannot be opened, the first one, which may be a header the user already had, is left empty. The alert names only the file that failed and says nothing about the emptied one. Cases that can be detected in advance, such as a missing folder or a folder sitting at the file's name, should leave both files untouched. When a file is emptied anyway, the alert should name it.

Today `WriteTextFilePair` opens the first file, then the second, and returns the single path that failed, or null. If `Open` on the second file fails, the first is already open. Planora's open has emptied it, and the caller only learns about the second file. The cause is that opening for writing is destructive. Some of the reasons an open would fail can be seen beforehand, though: the file's folder does not exist, or something stands at the name that cannot even be opened for reading, such as a directory.

So before opening anything I check each file of the pair in a small helper, `CannotBeOpened`. It returns true if `GetFolder()` yields a folder that doesn't exist. It returns false if the file itself doesn't exist, since a file that isn't there can't be emptied and I don't want to create it just to probe. Otherwise it opens a `PNBinaryFile` for reading, which closes itself on scope exit. Probing by reading is non-destructive, unlike a trial open for writing. If either file fails the check, I return it without touching the other. Failures Planora can't foresee still happen. For those the return type becomes a struct of the failed path plus the emptied path. The emptied path is set only when the second open fails after the first succeeded. Write failures after both opens leave the emptied path null, since both files got lines.

Both callers, the PLS script export and the C++ exporter, switch to the struct and pass `emptied` on. `TellExportFailed` gains an optional second path, which it shows as advice text. Tests should pin down three cases. A directory at the source's name leaves the existing header reading "kept" and writes nothing. A missing folder opens neither file. A forced open failure on the source empties the header, and the alert names both files.